The Win32 toolkit manages GDI and icon handles by hand: bitmaps, icons, fonts, brushes and screen DCs are each freed with explicit DeleteObject, DestroyIcon or ReleaseDC calls. That is easy to get wrong, especially on early returns and when something throws. Icon creation also fails silently by returning null. We want every one of these handles to own its resource and release it automatically. Failed creation should be reported as an out-of-resources error, and the tests should exercise the same ownership.

Today CreateIconFromPicture returns a raw HICON. It gets and releases a screen DC by hand and deletes both the mask and color bitmaps after CreateIconIndirect. If CreateDIBSection fails, it returns null. IconCache destroys icons in its destructor and in two cleanup paths inside Get. Fonts, brushes and the form's small icon are deleted in Win32Form's destructor. Each of these is a place to leak or double-free. I'm switching the icon functions to return OwnedIcon and using Bitmap, ScreenDc and Selected wrappers. The cache's Entry then holds an owned handle, so the destructor goes away. A stale entry at a reused address has an expired weak_ptr, so a single erase_if over expired pictures removes it along with the others. Bitmap or icon creation failure now throws EOutOfResources instead of returning null. The empty-picture case still returns nullptr, because that is a valid "no icon" result and not an error.

The test for the icon mask has to follow. GetIconInfo hands the caller ownership of hbmMask and hbmColor, so I wrap both in Bitmap. I select the mask into a DC through Selected, scoped so it is deselected before DeleteDC. The icon itself is held as OwnedIcon and passed through get(). The assertions stay as they were: mask width 4, transparent pixel white, black pixel opaque, and an empty picture giving nullptr. OwnedIcon probably needs to compare with nullptr for those checks to compile.